The programmer class can only read an exact number of reply bytes, and that read waits for them all to arrive. Trace output from the target arrives in unpredictable amounts, so nothing can collect it. A trace reader needs to take whatever the FT232 has already received, up to a buffer's size, without blocking, and to see a failed link.

Today `ReadReply` reads exactly `count` bytes into `replyBuffer`, and `FT_GetStatus` is resolved from the driver but never called. A trace stream has no known length. If I asked for a fixed count, the read would stall or fail whenever the target sends less. So I ask `FT_GetStatus` how many bytes are queued, clamp that to `room`, and issue one `FT_Read` for exactly that many. That read should return immediately. I write into the caller's buffer rather than into `replyBuffer` so the reply cursor is left alone. The return type is `int64_t`, which lets -1 signal failure alongside a plain count.

Edge cases: an already lost link, a null handle or an unbound driver set `linkLost` and return -1. A zero queue returns 0 without calling `FT_Read`. A status error or a short read also marks the link lost. A test against the simulated programmer should pin down the zero-queue path, clamping to `room`, and -1 after an unplug.